The test source does not match the project's formatting rules. Its include list is out of alphabetical order: QScopeGuard comes before QRadioButton. A long for loop sits on one line, and the trailing comments in a struct are not lined up. The other files have the same kind of drift. Each later edit then pulls unrelated reformatting into its diff. The code should be formatted consistently so the formatter reports nothing, and behaviour should stay the same.

This test file builds a long printout in a one-line for loop that appends forty numbered lines. That line runs past the column limit. The Case struct in APrintoutThatPausesOrIsPolledLateKeepsItsRateAndEveryByte has trailing comments whose columns drift, because restGapMs is the longest name and the others were never aligned to it. QScopeGuard is also listed ahead of QRadioButton in the include list, so the sorted order is broken. None of this changes behaviour. It is the output the formatter would produce, probably clang-format with the project's settings, and making the source match keeps later diffs clean.

I will apply the formatter's result rather than hand-picking a different layout. That means the include goes after QRadioButton and the loop body moves to its own line without braces, which matches the brace style nearby. The comments align one space past the longest field. A header in another file has the same drift in the member comments for droppedTold_ and loaded_, and I will align those as part of the same pass. The rest of the project still needs a check with the formatter. No new test is needed, because the case data and the built bytes stay identical. It is enough that the existing receiver tests still build and pass.